Strict Open XML packages are about to be read rather than refused. The test helpers can only build a tiny, hand-made Strict package for checking the refusal. That is no longer enough. Tests and fuzz seeds need realistic Strict packages made from the documents and workbooks already in use, so that reading them and saving them back can be checked part by part. The reader should also go by the names the zip directory stores, and tests need a way to build entries carrying a Unicode path extra field that names something else, to pin that down.

Today the archive builder always writes a zero extra-field length in the headers and never writes any extra bytes. Nothing in a test can give an entry an extra field. The only Strict helper is `StrictPackage`. It puts together three parts by hand: content types, package relationships using the Strict officeDocument type, and a main part with caller-supplied XML. Its only user is the test that expects Excel to refuse a Strict workbook. Once Strict packages are read through a map to the usual names, that test's premise is gone. The helper is too thin to exercise real reading anyway: a single empty root says nothing about sheets, styles, shared strings or properties.

Rather than grow the hand-built package, I want to take a package we already trust, such as the foreign workbook or document, and rewrite it the way a Strict save would. To do that I first need its parts in readable form. `ReadStoredEntries` gives me names, methods and compressed bytes. For method 8 I inflate the raw stream, using a negative window so zlib expects no header. I keep the deflate flag so that rebuilding compresses the part again. The inflate loop runs while `inflate` returns `Z_OK`, and anything other than `Z_STREAM_END` at the end throws, so a truncated or corrupt stream fails loudly instead of giving a short part. Stored entries keep their bytes as they are.

The rewrite itself is plain text substitution over each part, driven by a table of transitional and Strict names. Order matters. `.../2006/relationships` is a prefix of the extended-properties and custom-properties relationship types, so those two must be replaced before the shared stem, or they would become the stem's Strict name with the old suffix still attached. The officeDocument type needs no entry of its own because it is rewritten correctly through the stem. The search resumes at the same position after each replacement. That is fine because no Strict name contains a transitional one. The package relationships namespace under package/2006 is deliberately absent from the table, since only the listed names are rewritten. I also mark the main part's root strict by inserting the conformance attribute after `<workbook ` or `<w:document `, once, on the first match. An optional per-part callback lets a test alter a part further before the archive is rebuilt.

To compare a save against what was expected, I want a list of differing part names rather than a raw byte comparison. Compressed bytes may legitimately differ even when the content is the same. So I unpack both archives and walk them in order. A position counts as differing if the name or the data differs, or if one side has run out. In that case I report the name from the first archive when it has one, otherwise from the second.

For the reader's new rule of trusting the directory's own names, I need entries carrying a Unicode path extra field. That field has header id 0x7075, a length of 5 plus the UTF-8 name, version byte 1, the crc32 of the header's own name, and then the UTF-8 name. The builder then has to write the extra field in both headers: its length where the zero used to go, and its bytes after the name in the local header and again after the name in the central directory entry.

Alongside this, the Strict refusal test and `StrictPackage` go, and the declarations of the new helpers need to be added to the header. The workbook fuzzer's seed writer can emit the foreign workbook in Strict form. Tests should pin three things down. First, a Strict package opens and its parts read like the transitional ones. Second, a Strict package saved untouched comes back with no differing parts. Third, an entry whose Unicode path extra names something else is still listed under its directory name.